The back pay sheet's view works out tax only one way: it always uses the plain rates for the months involved. Pay periods withheld cumulatively need the year's earlier months taken into account, so the view and its exported statement give the wrong tax for them. The view (and a row's view after an edit, and the export) should follow the method of the sheet's pay period.

Today view() and viewRow() hand m_rates and the months straight to ReadBackPayView and ReadBackPayViewRow. Nothing about the pay period decides how tax is worked out, and the export has no way to get the view's statement with its functions in place. I want a prepareTax(refresh) step. It registers the tax functions for sheetPeriod() through RegisterBackPayFunctions, which also reads whether the period is cumulative, and it caches that answer in m_cumulative. The full view and the export always refresh, because the year's earlier figures may have changed. viewRow(), which runs after each edit, reuses what was last read unless nothing has been read yet, so it avoids re-reading the year every time a cell changes. The cost is that a row's view may lag until the next full view.

If there is no period, or registration fails, the optional stays empty and I call failed(), as the readers already do. The new viewSql() returns BackPayViewSql(months, false, cumulative) for the export. Its header needs the new members, and the readers' signatures change to take the flag instead of the rates.

Tests should cover three things. A cumulative period's view reflects the earlier months. viewRow uses the cached flag. viewSql fails cleanly when there are no months.